Streaming Ogg sound currently fills each channel's half-buffer with the decoder's own 16-bit read, which converts one sample at a time and is slow on this hot path. I want faster 16-bit output that is still byte-for-byte identical to the decoder's: the same rounding, saturation, little-endian layout, returned counts and errors. It must also work when the destination address is odd.

Today FillHalf calls ov_read with little-endian, 16-bit, signed output straight into the channel's buffer. To go faster I plan to use ov_read_float and do the conversion myself, with packed SSE2 paths for mono and stereo and a per-sample tail. The output has to match ov_read exactly. I believe that means scaling by 32768, rounding with the processor's conversion (nearest, ties to even), letting values beyond the 32-bit range (and NaN) become INT32_MIN, then saturating to 16 bits. The packed _mm_cvtps_epi32 plus _mm_packs_epi32 should behave the same way, and the fallback without SSE2 emulates it with nearbyint and a range check. Frames requested are bytes divided by two times the channel count. A request smaller than one frame, or a missing vorbis_info, returns OV_EINVAL. A zero or negative result from ov_read_float passes through unchanged, so FillHalf's OV_HOLE and OV_EBADLINK handling stays as it is.

The header declares both helpers and forward-declares OggVorbis_File outside the namespace. The caller's buffer can be at an odd address, so unaligned output goes through a staging copy. Tests should compare whole streams against ov_read for mono and stereo at full scale, with piece sizes that cut frames short and at odd addresses. They should also check the rounding, saturation and NaN cases on both the packed path and the tail.